The polling tests change what the fake camera peer serves in a roundabout way. Whenever status and settings both change while the daemon is running, the fixture sends a locate command and has the peer hold back its answer for 300 ms. The goal is to stop a poll pass from reading one block old and the other new. This ties every polling test to the locate command, adds an extra peer request and a deliberate delay, and makes the fixture harder to follow. Serving the camera's blocks should simply set what the peer answers.

Right now serve() compares the camera's status and settings with what it scripted last, kept in m_servedStatus and m_servedSettings. When the daemon is running and both blocks differ, it scripts a one-shot answer for kLocateStatusSet that returns ZT_OK after 300. It then sends ZTCONTROL_LOCATE through the requester and waits for the peer to see that request. Only then does it script the kAllStatusGet and kAllSettingsGet answers, and finally it waits up to 5s for the locate reply. Parking the worker that way is the only thing keeping a poll pass from seeing a torn pair of blocks.

I want serve() to script the two answers straight from m_camera.status() and m_camera.settings() and do nothing else. That lets me drop the two remembered byte strings and the comment about holding the worker. This is only sound if a torn read can no longer upset the tests. That probably means the peer's scripting or the daemon's poll pass now keeps the two blocks consistent, or the tests can tolerate one pass with mixed blocks. I still need to check that before relying on it. I'd rather fix the consistency where it belongs than keep a test-side hack that borrows an unrelated command. The alternative of keeping the hack but narrowing when it fires still leaves the fixture coupled to locate.

Anything that counted peer requests or expected a locate request during serve() needs a look. So do tests that relied on serve() blocking until the locate reply came back, since serve() now returns immediately. settle() still provides the "a whole pass ran" guarantee. A test should pin down that when both blocks change at once, clients never observe a state mixing the old status with the new settings, or the reverse.